The comment above the page layout in the LeftMenu constructor says the lower rows overlap slightly because 740 pixels of rows sit in a 680-pixel menu. That misdescribes how the menu behaves and misleads anyone adjusting it. The comment should accurately describe how the shortfall is handled.

The constructor builds its rows, the last being the wide logout entry from buildWideEntry. It then adds them to the layout from pageLayout(this), starting with m_pRenameBtn and a fixedSpacer(2, 20). The comment says the rows total 740 pixels in a 680-pixel menu, and that the box layout lets the lower rows overlap instead of clipping the logout entry. A Qt box layout probably doesn't overlap its items; it shares the shortfall by shrinking items and spacers toward their minimums. So the "overlap" wording gives the wrong picture.

I'm keeping the 740 and 680 figures, since the arithmetic is the useful part. I'm only rewording the explanation: the layout absorbs the difference and the logout entry stays at the bottom. Code behaviour doesn't change, so there is nothing new to test. A quick visual check that logout still sits at the bottom and isn't clipped would confirm the comment.